Fixed-point number formatting rounds halves the way the underlying text conversion does, so a value like 1234.5 with no decimals can come out as 1234 rather than 1235. Spreadsheet users expect halves to round away from zero. Absurdly large or negative digit counts from a format should also be handled sanely.

Right now `fixed` hands `std::fabs(value)` straight to `written` with `std::chars_format::fixed` and the requested number of decimals. The conversion does the rounding, and it probably uses round-half-to-even on the exact binary value, so 1234.5 at zero decimals becomes 1234, and 0.5 becomes 0. Spreadsheets round halves away from zero, so the output disagrees with what users expect. `integerDigits` and `decimals` also go in unchecked: a huge count from a format would build an enormous string, and a negative one has no meaning. I clamp both to 0..40, because a double has no meaningful digits past that point.

To fix the rounding I scale the magnitude by 10^decimals, apply `std::round` (which rounds halves away from zero), and divide back before the value is written. Because the sign is handled separately, the value is already non-negative. The scaled value can overflow or pass the point where doubles are still whole numbers, so I only round when `magnitude * scale` is below `kLargestWhole`. That constant probably already exists elsewhere in the file and needs checking. Above that limit the value is already whole, so rounding would change nothing. Tests should pin down 1234.5 giving 1235, -2.5 giving -3, a negative decimals count acting as 0, a very large count being capped, and huge values passing through unchanged.